Shortcut hints in the interface are written with Mac glyphs (⌘K, ⇧⌘U), so on other platforms the empty-message hint, toolbar tooltips and dropdown menu shortcuts show symbols people do not have on their keyboards. They should read in the platform's own wording, for example "Ctrl+K searches every account", with Shift+Tab shown as Tab. Menus and tooltips are where people learn the keys, so the wording has to match what they actually press.

CommandKeys::sequence already turns a glyph string such as "⇧⌘Z" into a QKeySequence, and this test class checks that mapping row by row in keys_data and keys. The text shown to people never goes through it, though: DetailCardModel::emptyHint, DetailToolbarModel's spam and read tooltips, and the dropdown rows all hand over the raw glyphs. I want one helper in CommandKeys that scans running text, finds each run of modifier glyphs plus the key after it, and swaps that for the sequence's NativeText. Anything else passes through unchanged. Backtab is turned back into Tab, since that is the key people know. Keeping the lookup in sequence means the shortcut table and the display text cannot disagree.

Punctuation keys have to be accepted too, so I am widening sequence's final-key test from ASCII letters or digits to any printable ASCII above 0x20 and below 0x7f. A non-ASCII glyph such as § still yields an empty sequence, and the helper then copies that character unchanged. Text with no modifier run is left alone.

The glyph-to-keys tests belong with the CommandKeys code rather than in this class, which keeps its checks that shortcuts are distinct and free. I still need to make sure those rows, plus cases for the new text conversion, exist in that other test file. The empty-hint test should now expect "Ctrl+K … Ctrl+N …". DropMetrics has to measure the converted text, not the glyphs, or menu widths will be wrong.